A stereonet can show the Fisher mean with its 95% cone, the best-fit girdle and P/T axes, but nothing else. Users also need to draw a small circle of any half-angle about any axis, for example a borehole, a fold axis or a friction cone. They also need to see a rock-slope kinematic test directly on the stereonet: the planar, wedge, flexural-toppling or direct-toppling zones shaded under the data, plus the test's construction lines. From the command line this is reached with `--cone TREND/PLUNGE/ANGLE` and `--kinematic` with `--slope DIPDIR/DIP`. Out-of-range values should be refused with a clear message.

Today the overlay class holds a list of cones, each an axis and a half-angle. Only addFisher fills that list, and it pushes the Fisher mean when the "cone" result is defined. drawOnPort walks the list and calls generateSmallCircleOnPort with a hard-coded Fisher-coloured style. So a cone is tied to the Fisher mean, and nothing else can put a small circle on the plot. The overlays also have no notion of zones or construction lines.

The smallest step is to make a cone carry its own GraphicsStyle. addFisher then stores the Fisher style, drawOnPort just uses c.style, and a new public addCone(trend, plunge, angle) can push user cones through the same path, in the plot's projection and hemisphere. I keep the existing small-circle routine rather than writing a second one. For the kinematic test I add addKinematic(face, test) with a four-way KinematicTest enum. SlopeFace comes from Kinematics.h, which the header now includes. Internally a zone is a std::function predicate on the plotted lower-hemisphere trend and plunge. A private shade() fills it, red for the main zone and yellow for the secondary, under the data. Construction lines are kept apart, as great circles given by dip direction and dip and as radial azimuths, and drawConstruction() draws them over the data after the plot is drawn, alongside the cones. Storing simple geometry rather than drawing immediately fits the existing pattern where drawOnPort runs once the plot exists.

The facade needs ConeParams and a KinematicOverlay on StereonetParams. check() has to validate them, with the wording tied to the refused names. A cone needs a trend from 0 to 360, a plunge from 0 to 90, and a half-angle over 0 up to 90. The test name must be one of planar, wedge, flexural or direct. The face dip direction, dip, friction and lateral limit must each lie in their ranges. drawStereonet maps the test string onto the enum. The CLI gains --cone (repeatable), --kinematic, --slope, --friction, --lateral-limit and --curved-limits, and --kinematic without --slope is refused. Planar and flexural are read over poles, so the KinematicOverlay comment says to draw planes as poles.

Tests should pin down both sides of each range. A zero half-angle is refused and 90 is accepted. A plunge of 91 is refused. An unknown test is refused. A vertical face with friction 90 and a lateral limit of 90 is accepted, and friction 90.5 is refused. I also still need to look at how the edges passed to shade() are handled near the primitive for a vertical face.